DatabaseLookup::locationDepartmentIds has its own copy of the query and formatting that build a bracketed, comma-separated list of department IDs for shops or godowns. The criteria code already needs the same list. Report lookups should reuse that single source, so the two copies cannot drift apart.

Right now locationDepartmentIds picks between "select DepartmentID from aShops" and "select DepartmentID from aGodown" depending on whether locationType is "S". It runs the query through state_.adocon and joins the DepartmentId fields with commas. It returns an empty string when no rows come back, and otherwise wraps the list in square brackets. The criteria side probably builds the same kind of list for its cascades, so keeping a second copy here risks the two falling out of step. The shop/godown choice, the empty-result case and the bracket wrapping are the subtle parts.

I plan to make the method delegate to criteria::fnDepartmentIDs and include CriteriaCascades.h. Before I rely on it, I still need to check that fnDepartmentIDs treats any type other than "S" as a godown, returns an empty string rather than "[]" for no rows, and uses the same database connection. A test should pin down the output for shops, for godowns, and for an empty table.